When a run's .Log cannot be written, for example because the disk is full, the failure goes unnoticed and the run's result file still stays in place. On the next start the program then skips that run even though its log is missing. A failed log write should stop the run, report the error, and leave no result file, so that the run is done again next time.

Today formlog builds the log and calls log.commit(), and it removes .Log1 only when the commit succeeds. Since it returns void, a failed commit is dropped without a trace. .Log1 survives, which is good, but the caller has no way to learn that the log is missing. The run loop then treats the run as complete, and the skip logic trusts the result file.

I'll make formlog return bool, true only once the log is in place, and keep the .Log1 cleanup tied to success. Stopping inside formlog looks tempting. But it runs on process 0 only with no collectives, and deciding what happens to the result file belongs to the caller, so returning the outcome is cleaner. The call site, probably in the report path that writes .Q and .Admix.Log, still needs a look: on false it should raise the fatal "Error writing file …Log!" message saying no result file of this run is left in place. A test should force a failure on "_R_1.Log" but not on .Admix.Log, then check that message and that no result file remains.